The command-line tool cannot report its version. `tunewright-cli --version` is rejected as an unknown option. Also, `--help` is recognised only before the command name: `list --help` or `playlist x --help` fails or is treated as an argument instead of printing the usage. The tool should print "tunewright-cli" followed by the product version when given `--version`. It should print the usage and exit successfully whenever `--help` appears among a command's words. After `--`, the word `--help` must still count as a file name.

Today `main` scans the leading global options. It accepts `--yes`, prints the usage for `--help`, and sends anything else to `usageError` as "unknown option". I'll add a `--version` branch there that prints "tunewright-cli " plus `tw::base::productVersion()` and returns `kExitOk`, which means including the product version header. The output should be exactly that one line on stdout, with nothing on stderr.

For help after the command, `Args::parse` receives the words after the command. It would probably complain about `--help` as an unknown option for that command. I'd rather not teach every command's option table about help, so before parsing I check the remaining words myself and print the same usage that `help` gives. The scan stops at `--`, because from there on words are file names, so `show -- --help` still runs `show` on a file called `--help` and fails on it. A test should cover `--version` output and status, `--help` in leading, after-`--yes`, after-command and after-positional positions all matching `help`'s output, and the `--` case. The desktop program probably wants a matching `--version` that works without a display.